The take-to-the-line benchmark waits the same fixed time before every take. Every take therefore lands at the same point in the status poll's cycle, and the reported latency is biased. A take that follows a poll has to wait for the port to re-open, and the fixed wait can always hit or always miss that case. The measurements should cover the whole poll cycle so the distribution reflects what a real operator sees.

Right now takeToLine connects and builds the request. It then calls hdv::test::runEventsFor(300) so that whatever the status poll had in flight is read before m_clock starts, and then it writes the take. Because the settle time is always 300 ms, each iteration starts its clock at about the same phase relative to the poll. The samples are then either all clean or all delayed by the port's re-open after a poll, never a mix. The fix is to let the caller choose the settle time, so takeToLine takes a settleMs argument. In TakeToTheLine I vary it per take as 300 + (i * 379) % 2000. That keeps the 300 ms minimum and spreads the offsets across roughly two seconds.

I use a deterministic stride instead of a random number so that runs can be repeated and compared. The step of 379 has no common factor with 2000, so the offsets do not fall back onto a short repeating pattern. I am assuming 2000 ms covers at least one poll period, which I should check against the poll interval. If takeToLine has other callers, they need the new argument too.